TagLib reads are kept to one at a time, but only inside this tag reader's own function-local lock. Other code that calls into TagLib, for example code that writes tags or reads artwork, cannot share that lock, so it can run alongside a read. One lock should cover every TagLib use in the process, because TagLib's global state is not promised to be safe across threads.

Right now readWithTagLib holds a static std::mutex declared inside the function. That keeps two reads through this function apart, but the mutex cannot be reached from anywhere else. TagLib keeps process-wide state, such as its file type resolvers and the ID3v2 frame factory. Any other place that opens files with TagLib therefore gets no protection from this lock. The fix is a single accessor, detail::tagLibMutex(), declared in a small header, TagLibLock.h, and defined once in this file. It returns a function-local static mutex, which C++ initializes exactly once even when threads race to the first call, and it has no static-initialization-order trouble. Moving the static to namespace scope would give a single mutex as well, but it would expose a bare global.

The read path then locks through the accessor, and its header comment points to the shared lock. Other TagLib callers probably need to take this same mutex, which needs a look across the project. The FFmpeg path stays unlocked. A test should run TagLib reads on several threads, alongside whatever other TagLib use exists, and check that they finish with correct values.